Extraction writes each file straight into the install folder as it goes. If the user cancels partway, the folder is left half old and half new. A damaged payload is only found when the compressed stream's checksum is read at its very end, and by then the new files have already overwritten the old ones. The progress display also stops at 80% and never reaches 100%.

Wanted: the install folder changes only once the whole payload has been read and verified. A cancel or damage found at any point should leave existing files, folders and the log exactly as they were, with no leftovers. Progress should run from 0 to 100.

Today the extractor writes each entry to its final path as soon as it is decompressed. The cancel test pins that down: with a cancel at the second progress call, "1" and "2" already hold their new contents and only "3" and the log are missing. Progress is counted by entries and reported before each one. With five files the sequence is 0, 20, 40, 60, 80, and the last label reads "正在安装...80%". The bar never shows the final entry as done.

That causes two problems. A cancel between entries leaves a mixed installation. Worse, the zlib stream's Adler-32 sits after all the data, so a payload whose only fault is that checksum has already replaced every target before the reader reports `kBadDataBlock`. No order of writes fixes this. The only way is to hold every file back until the stream has been verified.

My plan is to stage each entry in a temporary file next to its target, named with a ".tw-" prefix. Staging beside the target keeps the final rename on the same file system, so each replacement is a single rename. A separate staging folder could sit on another device and turn the rename into a copy. Another option is to decompress the stream twice, once to check it and once to write. That doubles the work and still leaves the write pass open to cancellation halfway. Nothing is renamed into place until the checksum passes and no cancel has come.

Folders need the same care. An entry like "sub\deeper\b.txt" makes two new folders, and on failure those should not remain. `PrepareFolders` should record each folder it actually creates, passed in as an optional `made` list, so cleanup can remove them in reverse order. Folders that already existed must stay. Cleanup also has to delete every ".tw-" temporary on both the cancel path and the payload-error path.

Progress will follow bytes written rather than entries counted. Then it starts at 0, never goes backwards, and ends at 100 once the last byte is in, with the label "正在安装...100%". The exact list of percents depends on how the data is chunked, so the packed-setup test should check only the first value, that the list is sorted, and the last value, not a fixed sequence. That check needs `<algorithm>` for `std::is_sorted`.

The tests should pin down several things. The cancel test pre-seeds "install/1" with "old one" and uses a nested "sub\2" entry. After cancelling it expects "old one" unchanged, no "sub" folder, no "3", no log, and no file anywhere under the install folder whose name starts with ".tw-". A new test builds a valid block of a 5000-byte and a 3000-byte file, one of them two folders deep, and flips the last byte, which is the Adler-32. It expects `kPayloadError` with `kBadDataBlock`, the pre-existing "a.txt" still "old", no "sub", and no temporaries. The interrupt test in the hostile suite probably needs its wording and expectations brought into line too, since a cancel now leaves the old install whole.